A view walked backward, with or without a step of two to four, is tested through a small scratch buffer: each block's results are written backward and then copied turned round into the output. That extra pass and copy cost time on reversed and stepped-backward views. I want the float test to read such a view where it lies and write results straight out in view order, as forward stepped views already do.

Today `test_walked` asks `walk::stepped_run` for a single run stepping at most four doubles. A forward run goes straight to `loops::float_test_stepped` with an unsigned step. A backward run is handled in blocks of `walk::KERNEL_BLOCK`: each block is tested forward from its low end into `turned`, then `walk::reverse_copy` puts it into `o`. So every backward element is written twice, and the loop adds per-block overhead. Sorting this out inside `test_walked` can't remove the copy. The kernel has to accept a negative step. I'll make `float_test_stepped` take a signed `std::int64_t` step. Its kernel then dispatches -1 to `Backward` and -2 to -4 to `Every<K>` with negative K. Those load the vector's groups from the high end, take the odd lanes or `v2` instead of the even lanes or `v0`, and reverse the result.

In `test_walked` I pass the highest element, `low + k * (count - 1)`, as the start and `-k` as the step. I do the arithmetic in signed 64-bit. A run with `count` zero would underflow here, so I need to check that `stepped_run` never returns an empty run. A forward run with k of one takes no special path in the kernel, so I send it to `map_blocks` instead. Tests should check every backward step from 1 to 4, with lengths below, at and just past a vector's width and across block sizes. The outputs must come out in view order and match the block-by-block results, NaNs included.